The shared test helpers, the failing allocator and the world builder, are pulled in by bare file name and sit in the global namespace. Tests should name them by a path from the project root and reach them through a namespace of their own. Then the helpers cannot clash with engine or test symbols, and it is clear where they come from.

Right now this BSP test includes "failing_memory.h" and "test_world_builder.h" by bare name, which works only because some include path points straight at their directory. It then uses FailingMemory unqualified, for example in the deep-tree walk-stack test that passes 0 to make the first allocation fail. I want the helpers under tests/support, included by their full path the same way "engine/r3x.h" already is, with the failing allocator inside a test_support namespace.

Every test that uses these helpers has to change together: the includes, each FailingMemory use gaining the namespace, and asked() becoming Asked() wherever it is called. Includes such as math_tables_fixture.h and test_records.h keep their bare names for now, and the build's include paths probably need a look. There is nothing new to test. Every test that includes the helpers has to build and pass with the same results as before.